The card-erase prompt ("BORRAR TARJETA") and the "BORRANDO" progress window have a fixed size, yet the window manager still offers a maximise button on them, and that button can do nothing useful. These windows should look like the program's other fixed-size windows: a title bar, system menu and close button, but no maximise and no minimise.

TForm17 and TForm18 are plain QWidgets created with Qt::Window and given a size with setFixedSize, but they set no window flags of their own. A fixed size does not stop Qt from asking for a maximise button. If Qt::CustomizeWindowHint is missing, Qt adds that button by itself, so the window manager shows a maximise that cannot resize anything. The shared helper dz::SetFixedFrame fixes exactly this: it keeps the window type, adds CustomizeWindowHint with title, system-menu and close hints, and adds a minimise button only when asked. The other fixed forms (TForm14, TForm15, TForm16, TForm19, TComSetupFrm) now call it, and I want these two to match rather than each doing its own flag handling.

setWindowFlags re-creates a visible widget, so I call it in the constructor right after setFixedSize, while nothing is shown yet. A modal progress box has no use for a minimise button, so I pass false. A check should confirm that the flags of both forms include CustomizeWindowHint and WindowCloseButtonHint, and that they include neither WindowMaximizeButtonHint nor WindowMinimizeButtonHint.